When a PROJ string that the reader cannot handle has no +proj, the refusal today is always "+proj is missing", even when the string also carries a parameter outside the supported subset. That sends the user after the wrong problem: adding a +proj would still leave a word the reader refuses. The refusal should name the unsupported parameter first, and complain about the missing projection only when every word is one the reader knows. An unknown +proj value should still be reported before anything else.

ReadProjString checks its faults in a fixed order. First it refuses a string without +proj, then a +proj without a value, then a projection not in kProjections. Only after that does CheckNames walk the tokens. For each one it looks the name up in kParameters, refuses unknown names as "is not supported", and then refuses names that do not belong to the chosen projection. So a string with no projection and a stray unsupported word stops at the +proj check and never reaches the more telling refusal. I want the check for unsupported words to run before the check for a missing projection. An unsupported projection name should still come first, because the projection decides which parameters are meaningful.

I am pulling the kParameters lookup out into a small Known helper that returns a pointer or nullptr. A new pass, CheckSupported, uses it over all tokens before the projection is required. CheckNames keeps its per-projection check and reuses Known. It can dereference the result without a null test, because CheckSupported has already guaranteed that every name is known. That ordering is the one thing I must not break later. The projection lookup now compares the optional name directly, so an absent name simply finds nothing. The "not supported" refusal for the projection fires only when a name is actually present. The separate "+proj needs a value" refusal goes away. A bare +proj probably now falls through to the missing message, "+proj=… is missing", but that depends on how Parameters::Text treats a flag, and I should check it.

Tests should cover several cases. A string without +proj but with an unknown word should be refused with that word "is not supported". A string without +proj made only of known parameters should get "+proj=… is missing". An unknown +proj value alongside an unknown word should still get the projection refusal. A valueless +proj should get whatever message it now produces. Existing tests that expect "+proj is missing" or "+proj needs a value" need updating.